Every control keeps a private copy of each design setting it was given, and the lookup by name that reads those copies no longer has a real use. Windows now describe their controls as design tables. The stored map is dead weight and should go, so that Apply only applies settings.

Today Control::Apply walks the settings in order. It calls SetProperty on each one, falls back to AcceptInert when the control has no behaviour for the name, and then writes the value into settings_, a std::map keyed by name. Control::Setting returns a pointer into that map, or nullptr when the name is absent. The windows I am moving to design tables (updateWindow, selfTest, Help) build their controls through fw::BuildControls from Join-ed Props. They no longer call Apply piecemeal and then read settings back. So the map probably serves nothing now.

The simplest fix is to delete settings_, delete Setting, and drop <map> from the header. Apply's comment should stop promising that the settings are kept. I would not keep Setting as a shim, because a second copy of the state can drift from what the widget really holds. Before I remove it, I still need to search the whole project for any caller of Setting. Tests should pin two things: Apply still applies settings in order, and an unknown setting that is not in the inert list still throws.